In the Settings dialog, the three numeric settings are plain text fields: minimum candidate bitrate, ABR target bitrate and minimum saving percentage. A user can type anything into them. When the text is not a whole number in the allowed range, the value is silently dropped on OK and the old setting stays, with no sign that the input was ignored. These fields should only ever hold valid values. They should show the range they accept and let the user step through sensible increments, the way the parallel-conversions control already does.

Today FormShow writes minBitrate, abrKbps and minSavingPercent into the QLineEdits edMinBitrate, edAbrKbps and edMinSaving with QString::number. StoreSettings reads each one back through WholeNumberOr, which trims control characters with TrimControls, parses base 10 and falls back to the stored value on failure. It then range-checks the result by hand: 32 to 320 for the two bitrates and 0 to 90 for the saving percentage. Anything outside that keeps the old setting. The comment above StoreSettings says this outright: numbers out of range keep the stored value. That is the whole problem. The user types 400, presses OK, and nothing tells them it was thrown away.

The fix is to use the control that already exists in this dialog for seJobs, a QSpinBox with a range. A spin box cannot return a value outside its range, so StoreSettings collapses to a plain value() assignment for each field. The hand-written bounds checks and WholeNumberOr go away, from both the implementation and the header. TrimControls stays, because edLamePath still uses it. I could instead attach a QIntValidator to the line edits, but that still leaves intermediate text and the fallback logic in place, and it gives no arrows. The spin box matches seJobs and removes code rather than adding it.

The ranges should not be written a second time in the page-building code. The settings module is probably the right owner, as MinBitrateRange, AbrKbpsRange and MinSavingRange of some TIntRange with lo and hi fields. The pages file then needs to include core/settings/Settings.h. I'll need to confirm those names and values there. A small helper, NumberBox, replaces NumberEdit. It takes the name, the range and a single step: 16 for the bitrates, 1 for the percentage. seJobs can go through the same helper with {MinJobs, MaxJobs} and step 1, so all four boxes are built one way. The fixed 80-pixel width from NumberEditWidth goes too; the spin box sizes itself.

The edge cases move from StoreSettings into QSpinBox behaviour. Typed text that is not an acceptable number reverts to the shown value when the box loses focus, and the updated comment should say exactly that. I still need to think about a value loaded from disk that lies outside the range. setValue clamps it, so saving would write the clamped value rather than keep the odd one. Whether the settings loader already clamps on load still needs a look. The trimming behaviour the old tests covered (" 128 ", "\t96\n") no longer belongs to this file; it is whatever QSpinBox does with that input.

The header swaps the three QLineEdit* members for QSpinBox* members named seMinBitrate, seAbrKbps and seMinSaving. UpdateModeControls must enable and disable the new boxes in place of the edits, and the label buddies must point at them. FormShow uses setValue.

For tests, showFillsEveryControl should find QSpinBoxes by the new names and compare value() against the stored numbers, such as 192, 160 and 12, and the defaults 256, 192 and 5. numbersValidated should now type into a box, then check both the text shown after focus leaves and the stored integer. That pins down two things: out-of-range or junk input never reaches the settings, and valid input is stored as typed.